The season overview reads the open night's records again after every change, and each reading of the session file runs the full check of its tables and indexes. That check costs more than reading a season's records does, so the overview feels slow even though the file's structure almost never changes. The file should still be refused, on any reading, whenever its structure is unacceptable, including when another program alters it after it was first accepted. When the structure is unchanged since it last passed, the check's cost should go away.

Today the SessionReader constructor checks the header, opens the file, and then always calls checkSessionTables on the connection. That call asks the engine about every table and index. The overview constructs a reader each time it reads the night, so the expensive check repeats even though its outcome depends only on the schema. I could cache by path or by file size and time, but neither works: another program can change the schema while the size stays the same, and a path says nothing about what the file holds. The schema text itself is the right key. I'll read type, name, tbl_name and sql from sqlite_master and join them into one byte string, putting each field's length in front of it so that fields running together can't form the same string from different schemas. I'll keep a process-wide copy of the last schema that passed.

The read and the check need to happen inside one transaction, so that the schema I store is the one the check actually looked at and not one written between the two steps. If BEGIN fails, or the schema can't be read, the schema is empty. In that case I always run the full check and store nothing. The cache is updated only on a pass, so a schema that failed once fails again the next time. COMMIT runs only if BEGIN succeeded.

Tests should cover both sides. A file that passed once and then gains a trigger, an index on an expression, or a computed column has to be refused at the next reading, with the refusal naming the problem. Changes to records made by another program, whether an in-place update or an insert, have to show up in the overview. The overview's own skipping of unchanged nights is handled separately.